The logger window can read its local configuration file but cannot write it back. Users need to save the edited tree to that file, with the plausibility check and their confirmations first, and with the satellite transmission volume check run from the window.

Today the window class has ReadConfigBin and node lookup but nothing that saves the tree. The writing logic belongs in the window-free configuration writer and the satellite volume check. That code needs things only the window has: the tree, the change flags, the cursor, selection and scrolling, beeps, event processing, and the check error list. So I'm declaring WriteConfigBin and CheckMeteosatGoesTransmissionVolume on the window, plus the check hooks CheckConfiguration, ShowCheckErrorMarks and CheckErrorLst_Add, which are implemented in FrmLPCheckStandIns.cpp.

In the source file, a small private host class adapts the window to TConfigWriterHost. It forwards most calls to the window, so the writer stays free of any window code. WriteConfigBin builds the path from DataDir and ConfigBinFileName and passes ProgramVersionText. It keeps a second bool that does nothing, probably so existing callers still compile. I'll document that. A test should check that the return is true when the file is written or already up to date and false when the volume check disagrees.